Pasting a line copied from a document or an e-mail into a one-line field brings its line breaks along. In the clients' search page the filter then carries a stray break or carriage return and misses the row it names. In the client form the break is stored in the client's data. Such a paste should stay on one line in every one-line field: breaks at the edges go, breaks and tabs inside become a single space, and the cursor ends after the pasted text. The searches should still match, the saved data should be clean, and no message box should appear.

A one-line field takes whatever the clipboard holds on Ctrl+V. Nothing stops a trailing "\n" or a "\r\n" pair from entering the text. On the search page the filter is built from the field's text, so "zwykły\n" probably goes into the query with the break and matches nothing. On the client form the same text reaches sFName on save. The user sees neither problem, because the break hardly shows in a single-line edit.

I want the cleanup in one place that covers every QLineEdit, not in each search page and each form on its own. The tests already call installUiConventions for application-wide behaviour, so the paste handling probably belongs there. I still need to check what that function installs and whether it can catch the paste before the line edit inserts the text. Trimming the text inside each widget's search() or save path would handle only the fields I remember, and the field would still show the broken text until then. Fixing it at paste time also keeps the visible text and the stored text the same.

The rules come from the cases I care about. A run of whitespace that holds a line break or tab becomes one space. Such a run at the start or end of the field disappears. Pasting "Jan\r\n\tMaria\n" into an empty field gives "Jan Maria". Pasting "\r\n\r\nzwykły\r\n" gives "zwykły". Pasting "k\r\n" after "zwy" gives "zwyk", because the trailing break lands at the end of the field. Inserting "\n\tMaria\n" at position 3 of "JanKowalski" has to give "Jan Maria Kowalski": both edge runs touch existing text, so each becomes a space, not nothing. So what happens to the edges depends on what stands next to the cursor, not only on the pasted string. The cursor has to land right after the inserted text, at 10 in that case and at 4 in the append case. A plain setText would lose that position.

The test goes in this suite because it already builds the search pages and client rows and checks that nothing raises a message box. It is data-driven. The data gives the page (filter or form), the text already in the field, the cursor position, the clipboard contents, the expected text and the expected cursor. For the filter I use sSName on the first search page, run search() and expect exactly the row whose stored text is "zwykły". Its id is its index in StoredTexts plus one. For the form I recreate client 300 as "Nowak", open ClientWidget on its dataPage, and click editButton. I paste into sFName, click saveButton and read sFName back from the database. This needs the client data widget header for dataPage and the page helpers for clickChild and formChild.

I send a real Ctrl+V key click through QTest and do not call paste() directly. The convention has to work the way a user triggers it, and a direct call could skip whatever intercepts the key. The clipboard is set through QApplication::clipboard(). The field gets focus first, so the shortcut goes to it.

Each row ends by checking that the recorder saw no message boxes. The existing plain-text message box test already ends with the same count check. A failed save or a search error would otherwise pass without notice.